Writing a changed database back to the device is slower than it needs to be. Today the database is first saved as a whole file in the run's temporary folder and then copied from there into the device's temporary file, so every byte is written twice. Each send also forces the device folder's names onto the store by itself, even when many files go into the same folder in one run. The new copy should go straight into the device. A writer of many files should be able to sync each folder once, after all its sends. The device file must still never be half-written under its real name.

Right now `rCopy::send` takes a desktop path. It opens the file, streams it in `kCopyBuffer` chunks into the device's temporary file, closes it, gives it the desktop file's time, renames it over the device file and syncs the folder. `DevicePDB::WriteFromPDB` feeds it by pointing the database at `tempFile_` for a moment, calling `db.Save()` and then sending that file. So the image is built on local disk only to be read back again. The time the device file gets is the time of that throwaway file, which is roughly "now".

I am adding `sendWritten`, which takes a callback that writes into a `WritableFile`, plus an explicit time. The database side gets `SaveInto(WritableFile&)`, so the image lands directly in the device temporary. I do not want to copy the rename and cleanup logic, so I am moving the shared skeleton into a private `SendWith`. It makes the folders, opens the temporary, runs a `body`, closes, sets the time and renames. The time comes from `body`, or else from a `timeAfter` fallback: `getLocalFileTime` for `send`, nothing for `sendWritten`. `body` returns false only after calling `Fail`, which keeps the reasons as they are. The adapter into the device file maps `DiskFull` to ENOSPC and other device errors to EIO. It keeps the `DeviceError` so `LastDeviceError` still reports what the device actually said, for example disk full. The adapter's Sync and Close do nothing, because the device file is forced onto the store when it is closed. The header comment has to say so. `sendWritten` checks `kMaxDevicePath` itself before doing any work. For the time, `WriteFromPDB` passes `clock_gettime(CLOCK_REALTIME)`, matching what the file system would have stamped before.

For folder syncs I am adding `DeferFolderSyncs(std::vector<std::string>*)`. When it is set, the folder is appended once, with no duplicates, instead of being synced on the spot. The caller must call `DeviceConnection::SyncFolder` before it counts any of those sends as done. `DevicePDB` has to hold the pointer and pass it on, both now and whenever `Copier()` builds a new `rCopy` for a different device. Otherwise a copier rebuilt after the call would quietly go back to syncing each folder itself. Null keeps the current behaviour.

Tests should cover several things. `sendWritten` should produce the same device bytes as `Save` followed by `send`. A write callback that fails, whether from a device error or from the database's own errno, should leave the old device file untouched and delete the temporary. The reported reason should be the device error when the device refused. The time given should be set on the device file. With deferral on, two sends into one folder should list it exactly once and perform no sync of their own.